The key=value file parser and the small-file reader it depends on use naming that clashes with the rest of the code. Free helpers and file-local functions are in PascalCase, and a file-local constant has no prefix. Neighbouring code already uses lower camel case for functions and a k prefix for constants, as kSmallFileLimit and kCategory show. I want these names brought into line with that convention. Behaviour must not change: same parsing, same refusals, same results. Mixed styles make readers wonder whether a name is a type, a function or a macro, and new code keeps copying whichever style sits nearest.

The parser's anonymous namespace holds several small helpers in PascalCase: IsBlank, IsKeyChar, IsValueChar, At and SkipBlanks. Its buffer-size constant is plain LineBufferSize. KeyValueFile::Load reads the file through ReadSmallFile, which also uses the capitalised style. The constants around it already follow the k convention (kSmallFileLimit, kCategory), and parts of the code already use lower camel case, such as readProc and pollDescriptor. The mix is a historical leftover, not a deliberate split. So I am renaming for consistency and nothing else: no condition, bound or return code in ParseLine changes.

Most helpers just get a lowercase first letter. I am giving At a real name, because "at" on its own says nothing. What it does is read the byte under a pointer as unsigned, which matters because the classes are decided on unsigned bytes so UTF-8 bytes count as value characters. byteAt says that. LineBufferSize becomes kLineBufferSize to match kSmallFileLimit. I am leaving the KeyValueFile member functions Load and ParseLine alone for now. They are part of a class interface with callers elsewhere, which probably deserve their own sweep rather than being folded into this one.

ReadSmallFile is declared in a shared header, so renaming it means every caller must change in the same step or the build breaks. That includes the /proc reader in the process code and the version-record reader, and I still need to check for any other users. The same convention sweep reaches ProcessHandle, whose methods become lower camel case. That brings a snag: a method named pause would be shadowed by the local timespec called pause in waitForEnd and in pause itself, and the constructor parameter pid shadows a pid member. So those locals and members need new names too. The helpers it calls internally, Refused and OpenWithoutBlocking, follow along. Any helper whose name no longer describes what it checks, like holdsVersionRecord, is worth fixing while I am there.

Since this is purely lexical, a clean build is the main check. Afterwards I should search for leftover old spellings, including in comments. The existing parser tests should pass without any edits. They should pin down blank skipping, key characters, the '=' handling, quoted values, trailing comments, and high-bit bytes being accepted as value characters. If any test needs changing, I have changed behaviour by mistake.